The way one-bit pages are stored is carried around loosely today. The command line and settings hold it as the free text "jpeg" or "png", and the converter takes it as a plain true/false. Each layer re-interprets it, and a typo or a forgotten lowercase step can slip through unnoticed. I want one explicit choice between JPEG and PNG, shared by parsing, settings and conversion. The `--bilevel` option should behave exactly as it does now.

Right now `BatchOptions::bilevelPages` is a QString defaulting to "jpeg". Settings returns a QString from `bilevelPages()` and keeps `DefaultBilevelPages` as a char array. `FileConversion` takes a bool that says "PNG or not". Each consumer has to compare strings or turn them into that bool, so the same choice is spelled three ways. I'm replacing all of them with one enum, `BilevelFormat`, with Jpeg and Png values, in its own header under convert, which the command-line and settings headers include. A bool would still hide what true means at call sites such as `FileConversion(..., false)`, and a string invites mismatches. An enum names both cases and lets the compiler check the uses.

The command-line test's include follows the header to its new place under cli. Its data columns switch to `BilevelFormat`. It should still pin down that no option gives Jpeg, that both `--bilevel png` and `--bilevel=PNG` give Png, so case is ignored, and that `jpeg` gives Jpeg. The file-conversion tests pass the enum too and still expect "-bilevel png" arguments only for Png. QTest needs the enum registered as a metatype to use it in data columns, so that needs checking.